With several jobs, exprun still reads and parses every record on the main thread and only hands finished records to the workers. On large inputs that serial parsing becomes the bottleneck, so extra jobs help little. Workers should parse their own share of the input text in parallel. The output must stay byte-for-byte what a single job gives. Error and warning messages must still name the right record and input line, including for CSV with quoted separators, quotes, embedded line breaks, CRLF and blank lines.

Today the runner pulls records one at a time through RecordReader::next into a batch sized from kBatchPerJob times the worker count, then splits that batch by index among the workers. Only evaluation runs in parallel, and all tokenizing stays on one thread. To move parsing into the workers, the main thread has to hand out raw text cut at record boundaries. Each worker then parses its piece with its own RecordReader built over an in-memory stream. That reader needs the columns already known, skips header and window, and starts counting from the line its piece began on.

Cutting is the delicate part. I don't want to parse fields on the main thread. A light state scan of the CSV quoting is enough: at field start, unquoted, quoted, or just after a quote inside a quoted field. A quote opens a quoted field only at field start, or right after a closing quote, which covers the doubled-quote escape. Inside an unquoted field a quote is an ordinary character. A '\n' inside quotes counts toward the line number but never ends a chunk. TSV and JSON lines escape their line breaks, so for them every '\n' is a boundary. A lone '\r' advances the line count except in JSON lines, so line numbers stay consistent with the parser. I only cut on '\n' once the chunk reaches the wanted size, so a chunk never ends mid-record. The records already read ahead for type inference have to be taken over and run first. An error that stopped the window must surface before any further text.

The runner also has to change. Work becomes either pre-read records or a chunk, each result carries its record count, problems carry their own line, and each worker returns its own notice about fields that are not columns. The test should build long random CSV with tricky fields, compare output at --jobs 1 and 3, and check that a run-time error reports the exact record and input line.